The game's virtual file system start-up (initialising PhysFS and mounting the resource archive, the Resources folder and the current directory in priority order) lives only inside the program's entry point. Other code that needs the same file view, such as texture and sound loading or tests, cannot start it the same way. Make this start-up reusable, with unchanged order and failure behaviour.

Today main calls PHYSFS_init with argv[0] and throws a std::runtime_error if that fails. It then calls a file-local mountSearchPath in an anonymous namespace. That function mounts "Resources/Resources.pak", then "Resources", then "." through mountOrThrow, and earlier entries win when a file exists in several places. Because all of this is private to the entry point, anything else that wants the same search path would have to copy it and risk drifting. That matters now that textures are read whole through the virtual file system and sounds, art and fonts go into the archive.

I'll move the whole sequence, init included, into its own unit behind a single call taking argv[0]. Main then includes that header and drops <stdexcept>. Keeping the init inside the call, not only the mounting, means callers can't mount before PHYSFS_init. The mount order and the throw-on-failure messages should carry over unchanged, and srand(0) and ilInit stay where they are in main. The build probably needs the new source added, which still needs a look. A test should pin down that the game still refuses to start when the archive is missing, and that a normal start-and-quit run still succeeds.